Looking up a resource by name in ServiceStore always lowercases the name through the platform's full Unicode lowercasing, even though names are almost always plain ASCII. That is needless overhead on a frequently called path. ASCII names should be matched more cheaply. Non-ASCII names must still fold exactly as they do today.

Right now ServiceStore::resource passes every incoming name through platform::lowercase. Then it scans resources_ linearly for a spec whose name equals the lowered string. The lowering probably goes through ICU, and that is heavy work for a lookup whose input is nearly always ASCII. For ASCII input the result is simply A–Z mapped to a–z, which is the same letters ICU would produce. So I first check whether every byte is below 0x80, casting to unsigned char so high bytes do not turn negative. If so, I copy the name and fold A–Z by hand. Otherwise I fall back to platform::lowercase exactly as before.

I prefer this to std::tolower because std::tolower depends on the locale. The explicit range keeps the result identical to the Unicode path. The empty string counts as ASCII and stays empty. The comparison loop does not change. A test should check that mixed-case ASCII names resolve, that a non-ASCII name still resolves through the old path, and that unknown names return nullptr.